The tracks written by the conversion can now be misread by strict MIDI readers. The track reader now keeps a channel's running status in force across text, marker, tempo and system-exclusive events, as midicsv does. The conversion, though, writes a running-status channel message exactly as it found it, with no status byte. When that message comes right after a meta or SysEx event, a reader that resets running status there loses or garbles it. Every converted channel message should read the same in any reader. Between consecutive channel messages, the output should stay as compact as the source.

Today `Step` copies each event's delta. It then sends note-ons and note-offs to `StepNote` and copies everything else from `statusPos` to `lastPos`. For a channel message under running status, the status position is the data position, so that copy carries no status byte. `WriteNote` writes the status only when `event.runningStatus` is false. The output therefore mirrors the input: running status in, running status out.

That was harmless while the walker treated a data byte after a meta event as another meta event. Now the walker reads such bytes as channel messages under the last channel status, which gives us the notes midicsv sees. Copying them verbatim is the problem. The first channel message after a meta or SysEx event would be written without a status byte. A stricter reader that cancels running status at those events would then read our output differently from how we read the input.

My fix is to track one bit of state: whether the last event written was a channel message. A running-status message keeps its bare form only when that bit is set. Otherwise it gets its status byte back from `event.status`. Any event that is not a channel message clears the bit, and every channel message sets it.

This has to cover all channel messages, not just notes. A control change or program change under running status after a marker has the same problem. So I'll route every channel message through one new step. That step decides `withStatus` once, passes it to `StepNote` for notes, and for other kinds writes the status byte if needed and then copies from `dataPos` to `lastPos`.

I considered always writing a status byte. That is simpler, but it would inflate output that has no problem and would drift further from the source bytes. Restoring the status only where strict readers need it keeps the output identical to the input in the common case.

The added seventh should follow its note's choice, so `WriteNote` takes `withStatus` rather than looking at `event.runningStatus`. After the first note is written, a bare seventh would also be valid. But mirroring the note keeps the rule simple, and repeating a status byte costs nothing in meaning.

A few edge cases need a look. The flag starts false, so a running-status message at the very start of the output would also get its status back. I need to check whether `Run` handles one track per `Conversion`; if it handles several, the flag must reset at each track start. The walker now gives orphan data bytes, those with no channel status yet, a status of zero. The preparation is said to drop these, but I should confirm that `IsChannelMessage()` is false for them. Otherwise the new step could write a 0x00 status byte.

For tests, I want a song with a note-on, then a text or SysEx event, then two running-status notes. After conversion, a reader that resets running status at meta and SysEx events should find every note. The first note after the interruption should carry its status byte, and the second should stay under running status. A helper that lists note numbers, marking the running-status ones, makes this easy to assert. The same case should include a non-note channel message after a meta event, to pin down that it gets its status too.